With GROUPING SETS, ROLLUP or CUBE, a column written qualified in one place and unqualified in another (for example T.C in GROUP BY but C in the select list or in GROUPING) is not recognised as the same grouping expression. GROUPING then wrongly fails with SQLSTATE 42803, and select-list columns are not nulled per set. Both spellings should match, as they do in DB2.

Today, when a subselect has grouping sets, Regrouped finds an expression among the grouping expressions by plain string equality against FGrouping->Exprs, the texts of the GROUP BY expressions. "T"."C" and "C" are different strings. So GROUPING(C) raises the 42803/-119 error, and a bare C in the select list returns nullopt instead of being mapped to its text or NULL. I keep exact-text matching first. Then, only when the expression is a column leaf and the grouping expression at that position is also a column, I compare column names, and only if at least one side is unqualified. Two differently qualified references such as "A"."C" and "B"."C" still must not match.

To make this work, GroupingSets also records each grouping expression's bare column name, or "" if it is not a column. That gives a Find method on TGroupingSet, which both the GROUPING branch and the plain-expression branch of Regrouped call. Tests should cover qualified vs unqualified in each direction, for both GROUPING and plain select items. They should also check that distinct qualifiers with the same column name stay unmatched.